When the ground repeats within the camera's view, the images match a frame a repeat away just as well as in place. Only the GPS records can pick the right match, and they can do that only if their stated accuracy is fine enough. Today, when the records are too coarse for this, or a frame has no position at all, the frame is still located and the job can build a map shifted by a repeat. Such frames should instead be left unlocated, each named in an ERROR line that gives the reason, so that no wrong map is made.

Right now `locate` builds the frame, detects its features, sets `pixelScale` and returns it, whatever the ground looks like. Later, the pair judging uses the records to choose among matches. Over repeating ground that judging fails in two cases. In the first, the stated sigma is large against the repeat distance, so two matches a repeat apart both look consistent. In the second, the sigma is large against the flight's step between frames, so the step itself cannot be checked. A frame with no GPS at all has nothing to judge with. I want `locate` to refuse such frames early by returning nullptr. I still need to confirm that the callers of `locate` treat nullptr as a frame left out and account for it.

For the repeat I use the new `viewRepeat`, which gives an offset per metre of depth. I multiply it by the frame's relative altitude when the input reports a positive one, and otherwise by `heightOverGround()`. If there is no repeat, or no positive height, the frame passes as before, so ordinary ground is unaffected. The sigma is the larger of the two horizontal `gpsSigma` values. A step between two records carries √2 of it. The repeat counts as told when it exceeds `RecordJudge::kMaxDeviations` of those. I reuse that gate because it is the one the judging itself applies, and a separate threshold could disagree with it. The step counts as told when it exceeds `kGpsLossSigmas` of those, matching how any pair's step is treated.

The flight's step is the median of the last steps between records that have a position, kept in a deque capped at `kHeightsKept`. A median resists the odd gap. I update this history before the decision and from every record, placed or not, because refused frames must not starve it. The first frame has no step yet, so it counts as told and may be located. The test allows for that. Building the search index inside `viewRepeat` probably duplicates later work, and that still needs a look. The header needs the declaration and the members `lastRecord_`, `haveLastRecord_` and `recordSteps_`, and the source file needs `<iomanip>` and `<sstream>` for the message. The message has three variants: no GPS, cannot tell the repeat, and cannot tell the step. It starts "Frame N is not located: its view repeats every … m" and ends ": neither its images nor its record can place it."

The test should fly exact records but state coarse metres on every axis. One case is 9 m over ground repeating every 54 m. The other is 7 m over ground repeating every 90 m with a 24 m step. Each case runs both live and from the file. It should expect every frame after the first to be named by that ERROR line, no record named, no frame mapped, and the job ending in state -14.